When a list is sorted, opening it or pressing Go makes the user wait until the database has sorted the entire result before any row appears. On large tables this means a long blank view, even though only the first screenful is needed at first. The first rows of a sorted list should appear about as quickly as those of an unsorted one. Scrolling further must still return exactly the same rows in the same order, with none repeated or skipped. Unsorted lists and cursor rewinds must behave as they do now.

Today `OpenCursor` prepares one statement and hands it to `SqliteCursor`. Each fetch steps that statement until it has `count` rows. When the query has an ORDER BY, SQLite cannot return the first row from that statement until it has sorted every row. So the first page costs as much as the whole sort, and the view stays empty for that long. A statement with a LIMIT lets SQLite keep only the top N rows while it scans, which is much cheaper than a full sort.

My plan is to give the cursor its SQL text and a flag saying whether the query is ordered. `OpenCursor` already knows this from `order`. The first fetch of an ordered cursor, at position 0 with the statement not yet stepped and a positive `count`, takes a separate path. It prepares the same SQL with a LIMIT of `count` appended on a new line, reads those rows, and finalizes that statement through a small guard so it is freed even when `failDatabase` throws. The cursor's own statement has not moved, so I record a lag equal to the rows returned. The next `step()` first steps the main statement forward by that lag, discarding rows, and only then returns new ones. The full sort still happens, but only when more rows are wanted. The model can start that read in the background by requesting page 1 as soon as page 0 is shown.

I prefer this to rewriting the cursor around OFFSET queries for every page. That would repeat the top-N work on each page and change how the cursor walks a result. With this approach every later row still comes from one long-lived statement. Only the first batch is special.

There are several edge cases. If the first batch is shorter than `count`, the result is complete, so I mark the cursor at end and never touch the main statement. If the main statement reaches SQLITE_DONE while catching up, the data is shorter than expected, and I treat the cursor as at end. If catching up fails in any other way, I reset the statement, clear the lag, set the position to 0 and call `failDatabase`, as a failed step does now. `reset()` must also clear the lag and the new started flag, so that a rewound cursor again takes the fast first-fetch path.

Skipping rows is only correct if both statements return the rows in the same order. That depends on the ORDER BY being total. The benchmark SQL appends column 1 as a tiebreaker, and I still need to check that the ORDER BY the cursor builds always ends in a unique key. The appended LIMIT also assumes the SQL has no LIMIT of its own, which needs checking in how `OpenCursor` builds the SQL.

A test should check several things. The first fetch from a sorted cursor returns exactly the first rows of the full ordering. A second fetch continues from the next row with no gap or duplicate. A result smaller than the batch ends cleanly. `reset()` followed by a fetch gives the same rows again, and unordered cursors behave as they do now. The benchmark should also report, for each step, how long the event loop was blocked, including a row selection made right after a query is run again.